File names and values typed into the MDD dialog lose every character outside Latin-1. In the dialog's conversion, script-creation and reconstruction steps, a name such as "sér€" does not reach the tools or the written script as typed. A euro sign or a non-Latin letter turns into a question mark, and the program then works on a file the user never named. Every name or value typed into these fields should reach the commands and scripts exactly as it was typed, in the encoding the system uses for file names. Users on UTF-8 systems depend on non-ASCII names working.

Right now every field of this dialog goes through a small helper, Field. It takes the line edit's text to Latin-1 bytes and back again. Any character beyond Latin-1 comes back as a question mark, so the QString handed to ConvertMDD, CreateMDDScript and Reconstruct is already damaged before it is quoted or put on a command line. The shared services also encode to Latin-1. RunShell does command.toLatin1() and SaveScriptFile does text.toLatin1(). So even an accented "é", which survives the round trip, becomes a single 0xE9 byte. On a UTF-8 system that names a different file from the one the user typed.

The services half is moving to QFile::encodeName, both for the command passed to the shell and for the script text written to disk. That is the encoding open() uses, so the names in commands and scripts match the files. With that in place, Field no longer guards anything. It only destroys characters the services can now carry.

So I drop Field altogether and read lineEdit->text() directly in ConvertMDD, CreateMDDScript and Reconstruct. The same applies to the script name passed to SaveScriptFile. I considered keeping a helper that encodes to the file-name encoding and decodes back, but that just repeats what the services do at the boundary. It would also hide the fact that encoding happens only once, at the edge. The quoting with CshQuote or ShellQuote works on QStrings and does not care about encoding, so it stays. RefuseControlCharacters still runs before the fields are read, so newlines and other control characters are still refused first.

For edge cases, characters that the system's file-name encoding cannot represent still degrade, but now at the one boundary and in the same way a file name would. Pure ASCII input behaves exactly as before. On a Latin-1 locale, encodeName produces the same bytes the old code did. The csh history sign and other shell specials are still handled by the quoting functions, which I am not touching. Other dialogs probably have the same Latin-1 round trip on their fields and still need a look.

Tests should pin the behaviour down at the services level. Printf-ing a quoted value containing "café €" through RunShell should produce exactly QFile::encodeName of the value. The recorder should see the UTF-8 bytes of the command. SaveScriptFile should write the UTF-8 bytes of the script text. A non-ASCII script name should end up as an executable file under that very name. At the dialog level, names with accented letters and a euro sign should reach the tools unchanged.